The image generator rebuilds and checks every image that the demo and screenshot games use, but it does not cover vector sprite files. The vector sprites screenshot game needs a real ".qxs" shape file that the reader can load. That file should come out of the same deterministic tool, so that `imagegen --write ROOT` creates it and `imagegen --check ROOT` reports it when it is missing or differs. The shape should exercise a gradient fill, a clip that masks a later object, and an unclipped object. A single rendered screenshot then shows whether fills, clipping and depth ordering are right.

Today the generator builds a list from Images(). main walks that list, encodes each image with Graphics_EncodePNG and passes the bytes to Generated_WriteOrCheck along with the path under the root and the "imagegen"/"draws" labels. The tool only ever produces PNGs, so it has no way to make the vector sprite file the vector game needs. Vector blocks are now read for real: the sprite tests now expect a parsed item count rather than an opaque byte run, and the fuzz harness gains a reader for them. A file with placeholder bytes would simply fail to load, so the game's file has to be a valid block.

Other test code already builds valid blocks through the tests' vector-block writer. The fuzz seeds and the sprite load and table tests call WriteVectorBlock, VectorSquareBlock and the spec types. I reuse that writer here rather than hand-writing a second encoder inside imagegen. A second encoder would drift from the format the tests pin down, and a binary file checked in by hand would have no generator that can re-check it. The cost is that imagegen now includes testlib/VectorBlockWriter.h, so its build target probably needs the test support library on its link or include path. I still need to look at that.

For the shape, I start from VectorSquareBlock(1, 0).items[0] and overwrite its id, the fill vertices of the first mesh and the fill. That keeps the square's triangles and fringes as the writer lays them out, and I only reposition the four corners. Coordinates are in twips, so I multiply by 20, and a 40-unit square spans 0..800. The block and frame bounds are set to 800 to match. The gradient runs red to blue. Its matrix scale is 32768/800 with an offset of -16384, chosen so the gradient space spans the twips 0..800 across the square.

Four objects go into the one frame. The gradient body sits at depth 1. A white square from 10 to 30 sits at depth 2 with clipDepth 3. A full-size yellow square at depth 3 should show only its clipped middle. A green square from 30 to 40 at depth 4 lies past the clip range and stays whole. The edge case I care about is the clip range boundary. Depth 3 must count as clipped and depth 4 must not, and the corner square makes that visible. The comment states the version as 6 with fringes on every square. I rely on the writer's defaults for that and should confirm they match.

In main, I add a second loop after the image loop over a new VectorFiles() list of path-and-maker pairs. It calls Generated_WriteOrCheck with the same labels, so a mismatch or missing file sets status to 1 exactly as for images. The header comment needs to say that vector files are written and checked too. The "every image matches" message stays as it is, which is slightly loose wording but harmless.

The output of --write should be checked in at tests/games/vector_sprites/files/shape.qxs, and --check should then pass. The vector game's screenshot test should pin the rendered result: the gradient across the background, yellow only in the 10..30 window, and the green corner unclipped. The writer's output must also stay deterministic, since the check compares byte for byte.